Several parts of the app each keep their own private copy of the same small filesystem helpers. These are the conversion from a QString path to a filesystem path, turning an error code into readable text, creating a folder tree, and checking whether an entry exists without following symlinks. The launch agent check also calls lstat directly. The copies can drift apart in behaviour and in their error messages. One shared set of helpers should serve all of these callers.

Right now the file-operations code defines toPath, describe, a text() translation shortcut, createFolder and entryExists in its own anonymous namespace or at file level. The Tailscale integration code repeats toPath, describe and its own createFolder under a different translation context. AgentService::definitionEntryExists goes around all of these and calls ::lstat on the encoded path. Each has the same meaning: a path encoded with QFile::encodeName, and for the existence check, symlink_status so a dangling link still counts. So they belong in a single platform header, which I'll include from each caller. I'll move createFolder and entryExists out of the file-operations code rather than keep them there. A state-layer header would be an odd dependency for the service and integration code.

Once text() goes, the remaining messages in failCopy and removeEntry call QCoreApplication::translate with "FileOperations" directly, so their translation keys stay the same. The "folder could not be created" message will end up under a single context. One of the two current contexts, "FileOperations" or "TailscaleIntegration", loses its entry, and translations for it probably need a look. Callers that used to see createFolder and entryExists through the file-operations header must now get them from the shared one. I need to check every include for that. Tests should pin down that entryExists returns true for a dangling symlink and false for a missing path. They should also check that createFolder makes nested folders and that a failure throws PlatformError naming the path.